An import run that is killed or loses power while committing can leave lastDocDT and the exchange file out of step: shifts either never reach 1C or reach it twice. Each run's shifts should reach 1C exactly once, and the next run should sort out any half-finished commit before doing anything else.

Today the import writes the exchange file first and then books lastDocDT in the configuration. If booking fails, undoExchangeFile tries to put the old file back, or remove it when there was none, unless 1C has already changed it. That works only while the process lives. A kill between the two steps leaves nothing that says which step finished. So I want the commit to leave a record in config/importparams/import before the rename: the temporary file's name in the exchange folder, lastDocDT before the commit, and a fingerprint of what the exchange file held ("" when there was none). The record is cleared once the file is in place. Three attribute names and a PendingCommit struct go in this header, with readPendingCommit returning false when the element cannot be read. Keeping the record in the configuration, rather than in a side file, means it probably changes in the same atomic config update as lastDocDT.

On startup, the import run code settles the record. If the temporary file is still there and the slot still holds what the record saw, it finishes the rename. If the exchange file is the one it wrote, or 1C has loaded it since, it confirms. Otherwise it restores previousDocDT and clears the record. A record naming some other file must not be trusted as ours. The fingerprint carries the modification time so that 1C rewriting an identical stub still counts as a change. fileFingerprint joins the file helpers. Tests should cover each of those settle cases. They should also check that an unbookable run leaves no temporary file behind.